The email-settings window tests reach mail output only through the main window controller. They call env.controller()->output(), so they have to include the full SKTWindowController header just for that one step. Tests should get output straight from their test environment. This keeps them off the controller's header and cuts compile coupling across the test suite.

Today the email-setting tests reload the mail globals with env.controller()->output().Get_Email_Details(). This happens in the failed-save test and in the reset test, including inside the reloadMailGlobals lambda. That call is the only reason the file includes app/SKTWindowController.h. Other test files and benches are moving the same way. They switch to env.output(), env.barcodeMode(), env.barcodeGen(), env.window() and bw.advQr(), and the environment probably offers these directly. So here I call env.output().Get_Email_Details() and drop the controller include. That is lighter than keeping the include and an accessor chain that reaches into the controller.

This has knock-on effects elsewhere. Files that still use SKTWindowController directly, such as the PDF, barcode and import fixtures, probably got the header before only through a shared fixture header. They now need their own include, and I'll check that each one compiles. In this file nothing else touches the controller, so removing the include should be clean. The assertions stay the same and keep pinning the behaviour. A failed save leaves the file bytes unchanged even after a reload, and sender_email keeps "old@example.org". The reset test's "No" then "Yes" answers still keep the settings and then empty them.